When the server refuses to add or remove a contact in the contacts panel, the user is not told. The change silently fails to happen. Such a refusal should be reported, with wording that says whether the addition or the removal failed and that carries the server's own reason. That way the user knows the change did not take and can see why.

At present, ContactListModel::addContact and remContact run their statements against the contacts table. When the server refuses one, nothing reaches the user. The model has no way to tell a view that something went wrong. The membership removal in the groups page and the record store's saves get the same treatment in other files: ExtModel now reports through a saveFailed signal instead of a failureReason field. So I follow that pattern. The model emits a failed signal carrying a finished message, and UserView connects it to a QMessageBox::warning. I keep widgets out of the model and do not make callers poll for a field. The message starts with "cannot add the contact: " or "cannot remove the contact: ", and the server's error text follows it. Removal goes through an index, so the message wording must hold for both paths.

The test makes the server refuse by renaming contacts to contacts_away around the call and then renaming it back. It checks that failed is emitted for both addition and removal. The prefix must match, and the text must contain "contacts", which is probably part of the server's missing-table error, so it shows the reason is carried through. The test needs to include contactlistmodel.h.